Opening the rights window on a large file is slow. Every reading builds the users list, the functions list and the assignments list at once, although only one tab is on show. Only the list of the visible page should be built on reading, and the others when their tab is first chosen after that reading. The chosen user and function should still come back after a re-read (F5 or another file), even if their page was not rebuilt in the meantime. The tests should follow the new behaviour and still pin down how the functions list filters.

Today `TFRechte::read()` reads a fresh `rights::Snapshot` and then calls `setGrid` on `Users`, `Functions` and `Assignments` one after another. To keep the selection across the re-read, it reads `Users->chosenRow()` and `Functions->chosenRow()` before replacing `m_file`. It turns those rows into ids through the old snapshot, then finds the same ids in the new one. On a large file the window waits for all three grids, including the assignments grid, which has one row per matching user and function.

I want reading to stop at the snapshot and mark every page stale, with a per-page flag array sized to the three tabs. Then only the current tab's list gets built. A handler on `Views`' `currentChanged` builds a page the first time it is shown after a reading, and does nothing if it is already fresh. `read()` also calls it for `Views->currentIndex()` directly, because `currentChanged` does not fire when the tab stays the same. The handler has to guard against `m_file` being null and against an index outside the array. `clear()` should clear the stale flags, so the empty grids it installs are not replaced later.

Laziness breaks the current way of remembering the selection. If the user is on the assignments tab during an F5, the users grid is not rebuilt. Its `chosenRow()` would then point into an old snapshot, or `read()` would have nothing current to translate. So I keep the chosen user and function as ids in members. `showHeld` records `m_userId` when a user row is chosen, and the function selection probably needs the same treatment for `m_functionId`, which I still need to check. `chosenUser()` then searches `m_file->users()` by `m_userId` instead of indexing by row, so it stays correct however stale the users grid is. A user who vanished from the new file simply gives null.

The GUI test needs adjusting. After opening another file from the main window it checks the `Users` column, so it should set `Views` to page 0 first. That way the users list is certainly built from the new file. I also drop the check that compares the `Held` grid's row count with its visible column right after taking over rights, since it is tied to the old eager rebuild. The check that the new assignment appears in `Held` stays.

In the grid unit tests, `firstColumn` takes a column argument, so its comment should say it returns one column rather than the first. I narrow the test on the junk file to the functions list. It should have nine rows. It should filter by path only, so "21", the id of Kind, matches nothing. And "kind" should find the orphan shown as "… › Waise › Kind", which pins down that a path the root does not reach is shown truncated. The filter-column test and the held, holders and assignments checks go out of this file with it.